A task's log file uses CR LF to end each dated entry. A file name or a server reply that holds CR LF can therefore split an entry, and it can add a line that looks like a dated entry of its own, such as a fake "Deleting" line. Anyone reading the log afterwards cannot tell the fake entry from a real one. The log file should show control characters in names, errors, warnings, notices and plain lines as escapes, the same way standard output already shows them. Each real entry should stay exactly one entry.

Today CTaskLog::toFile hands the text straight to appendToLogFile whenever m_record.UseLog is set. Whatever bytes are in a path or a reply reach the file unchanged. The command-line Console already escapes control characters for standard output through its own escapeControls, declared in the cli namespace. That helper writes \n, \t, \r or \xHH for every byte below 0x20 and for 0x7F, and leaves all other bytes alone. The log file should give the same treatment, so I want one shared copy of that function.

My plan is to move escapeControls into the text formats unit in namespace tdv and keep a using-declaration in the Console header so the cli code still compiles. I escape inside toFile rather than at every caller. That one point covers operationEntry, errorEntry, warningEntry, noticeLine and plainLine. Escaping each argument at each call site would be easy to miss somewhere. The catch is that toFile's text has its own line feeds: the entry layout puts them before an operation and after the closing line. So I leave the leading and trailing runs of '\n' as they are and escape only the part between them. If the text is all line feeds, or empty, it goes out unchanged. A '\n' inside a name still gets escaped, because only the outer runs are kept.

The test needs a name that holds CR LF, a fake timestamp, a fake "Deleting" line and an ESC byte. It should write that name through each kind of entry: an operation's first path, its second path, an error, a warning, a notice and a plain line. For each one it should check that the file holds exactly one entry with the escaped text, and that the operation's leading newline survives.